sounddesk's main window cannot start up like a complete program yet. It offers only the loco-set menu: it reads no settings, shows no start menu, runs no open/new/quit start loop, has no recent-projects menu and does no exit check. The rest of the menu bar does nothing. The program should start the way users expect. It should read its settings file, fall back to the older settings files, and restore window sizes and positions. It should then open the project given on the command line or the last project, or else show the start menu until a choice has done its work.

The shared sounddesk context holds only a small part of what start-up needs. StartMode is documented with three states only: 0 after a project was opened or made, 10 after a cancelled file dialog, and 11 when the project file could not be opened. Recent_Files holds full paths, oldest first. A single Rebuild_Recent_Menu callback lets a load ask the main window to refresh that menu. There are no settings values and no way to reach the main window's geometry. The project life cycle and the device windows have no entry points. So Form_Load can only set up the folders and shipped data, the model's globals, the system sounds and Clear_Project.

I am moving StartMode into a new "settings and start-up" section and writing down the whole start loop. The states are 0 none, 1 open, 2 new, 3 quit, 4 flashdesk and 5 load a package. Then come 10 for a cancelled dialog, 11 for an unreadable project and 12 for a started flashdesk. The activation handler quits on 3, so all of this belongs in one documented place. Next to it go the settings that the settings file carries. These are the program and settings paths, including a read-only legacy fixed-layout file and a default file from the shared data folder. They also cover the sound card, the buffer length, the loop and script window measures, the filter folders and a handful of flags. Each gets the default that applies when the file lacks it. For example, BufferLen is 7, meaning a buffer of (BufferLen + 1) x 10 ms, and Soundcard 0 and 1 both mean the first device.

For the window geometry, cvdesk's settings code is already being changed to read through common helpers against a common Main_Window_Geometry. So I give this context a Main_Geometry pointer of that shared type rather than separate height/width/left/top fields. It starts as nullptr, because the window may not exist when settings are read. The shared helpers probably tolerate a null pointer, but that still needs a look.

The file-menu handlers, the programmer search, the flash-temp command, the script editor and many other menu entries belong to other areas that are not ported yet. I group them as hook structs inside the context (Project_Hooks, Device, Script_Editor), each documented to do nothing while empty. The main window can then call them without depending on those areas. For the long tail of menu entries I add one map keyed by the action's objectName instead of one std::function per entry. That avoids a field for every menu item, and an entry without a hook simply does nothing. Starting flashdesk goes through Start_Program, which returns false when the program could not be started, so tests can swap in a recorder instead of launching a process. The old Rebuild_Recent_Menu becomes Rebuild_Recent_Menu_Hook next to Sprachen_Menu_Hook, and every caller of the old name must be updated. I also note that Recent_Files is newest last, since the menu shows newest first. The header needs map and the shared geometry header.

Edge cases. Load_Project must set StartMode 11 on failure so the start loop returns to its menu. Script_Editor.Close takes an end setting, where 1 asks Yes/No before a changed script is dropped. Load_Running lets the exit check refuse while a load or CV job runs. An empty Load_Running has to be treated as "nothing running".

Tests should pin the defaults of the new fields and the start-loop transitions through StartMode 10, 11 and 12. They should check that recent files keep newest last and rebuild newest first in the menu. They should check that a menu entry with no hook is a no-op, and that the flashdesk entry calls Start_Program with a path in the program's folder and then returns to the start menu.